Actions can be nested inside each other without any limit on depth, so a very deep chain of Spawn, Sequence, Repeat and similar actions can be built. Such chains should be refused when the nesting gets too deep, with the composite's init reporting failure. The accepted depth should stay accurate for every action that holds another.

Today Spawn::initWithTwoActions calls initWithDuration first and stores one and two. It then swaps the shorter side for a Sequence padded with a DelayTime and retains both. The destructor releases them with MG_SAFE_RELEASE. Nothing limits or records nesting depth. The other composites now go through the shared nestsInner check, setInner on assignment and dropInner on destruction, which keep the depth and holder counts. Spawn has to do the same, or it becomes a way around the limit, and its children's holder counts would never count it.

The padding is the tricky part. Wrapping the shorter action in a Sequence adds a level, so the check has to run on the wrapped action, not the caller's. Sequence::createWithTwoActions can probably now fail and return null when its own check refuses, so I test for null before nestsInner. I do the wrapping and checks before initWithDuration, so a refused Spawn keeps its duration and slots untouched. A test should show that a Spawn whose padded side would pass the limit fails and leaves its slots empty. It should also check that destroying a Spawn drops the holder counts of its children.